The collision header describes itself badly in places. Its opening comment says the queries keep no state, but a car's nearby-course object does keep state, namely which parts of the course are near it. The struct that holds picked ground-group indices has a name about boxes, although it holds group indices, and the wall pick differs from it. The comment on the nearby class is also hard to read and has an odd line break. I want names and comments that say what each thing holds, so readers are not misled about state or contents. Behaviour must not change.

The header's opening comment claims the collision queries keep no state and allocate nothing. That is no longer true as a whole. CCourseNearby keeps a CQueryRegion, two ground picks and an array of CEdgePick, one per wall, and it carries them from one call to the next. What the claim should say is narrower: the only state is which parts of the course lie near a car, and it never changes what a query answers. The class comment already says its results match QueryGroundHeight, QueryFallbackGroundHeight and TestWallCollision. I'll state that limit in the header comment and keep "allocate nothing", which still holds.

CBoxPick holds uint16_t indices into the ground group list, and PickGroups fills it from group boxes. The name points at boxes, but it stores groups, and CEdgePick does store an edge and a box for each entry. I'm renaming it CGroupPick so the two names follow the same pattern. The kMaxPicked and withinLimit members stay as they are. Every use needs the new name: the ground_ and fallback_ members, PickGroups, QueryPickedGroups and QueryPicked in the implementation, and the CBoxPick::kMaxPicked check. I'll search the project for any other uses, such as tests. I see no reason to keep the old name as an alias, since it is the misleading part.

While I'm in these comments, CEdgePick's note that it is "Incomplete as CBoxPick is" should also say that the wall is then tested whole. The CCourseNearby comment gets rewritten without the stray line break and without the clause about "the wall edges near it", which said the same thing twice. Nothing here changes behaviour. Existing tests only need to compile against the renamed type, and any test that compares nearby query results with the full-list queries should still pass unchanged.